Imported link rows are built as strings and then copied into shared blocks. The link table now keeps its rows as bytes, so its key fields need to be formatted straight into byte form. Building and then converting a QString for every key of every imported row wastes time on large imports.

Today AppendKey does all the formatting into a local char buffer of 32 bytes. It writes an optional minus sign, pads the digits to 7 with zeros, adds the to_chars digits of the magnitude, and only then appends the result as QLatin1String to a QString. The byte-based row builder in the link table needs that same ASCII without a QString around it.

So I am moving the formatting into an overload of FormatKey. It takes a fixed char array of kKeyBytes (16) and returns the length, and AppendKey becomes a thin wrapper that calls it and appends. That is 16 rather than 32, so I need to check the worst case. INT_MIN gives a sign plus 10 digits, which is 11 bytes, so 16 is enough. Padding applies only below 7 digits. I take the magnitude as qint64 so that negating INT_MIN does not overflow.

Other code has to change with this. PutKeyPrefix and AddLinks switch to the array overload, and KeyPrefix inlines what AppendKeyPrefix used to do. A test should check that FormatKey and AppendKey match for 0, negative values, 7-digit values and INT_MIN.